The power supply page's message grid gives the user no hint about what happens when PSU messages fail or how to read them. Hovering the messages grid should show a localized hint explaining PSU failure messages, so users can understand the grid without outside documentation.

Today PowerSupplyPage::setFields configures the messages model with a single text field capped at kPsuSentCharacters. It sets column and row headers from the "dunarsms" context and stops there. Nothing attaches explanatory text to the messages_ widget, so hovering gives the user nothing. The simplest fit is a tooltip set in the same place the model is configured. The text goes through context_.text so it follows the active language, the same way the headers are already resolved.

I'll use a key from base/MessageKeys.h, something like ids::kPsuFailureHint, instead of a raw string. That keeps the text translatable and in one place. If the key doesn't exist yet, it has to be added there and given text in the message catalogs. I should check what context_.text returns for a missing entry so the tooltip isn't blank or a raw key. A test should confirm that after setFields the messages_ tooltip equals the localized hint text.